An integrity check on a compound file always runs to completion. It reads every stream to its end, then the orphan entries, then the shared and unused sector analysis. On a large or badly damaged file this can take a long time, and the caller cannot interrupt it when a user cancels or a window closes. The caller should be able to ask a running check to stop soon. It should then get back whatever was gathered so far, marked as incomplete, so that a partial report is never taken for a full one.

Today checkIntegrity runs in three phases. First it walks the directory tree with walkTree, building an ElementCheck for each storage and stream. For each stream, checkStream opens a StreamReader, claims the stream's chain in the sector map, and loops over reader->read until it returns zero. Next it handles orphanEntries the same way. Last it computes sharedRuns and unusedRuns. Nothing in any of these phases looks at outside state, and the read loop in checkStream is where most of the time goes on big streams.

I want a cancellation signal the caller owns, and a const std::atomic<bool>* fits. A null pointer means "never stop", so current callers only need a default argument in the header, which I still have to add along with a stopped flag on IntegrityReport. I prefer a pointer over a callback because it is cheap to poll inside the tight read loop and is easy to set from another thread. In checkStream I check the flag after each buffer is read. If it is set, I return before assigning element.readable or a problem. A half-read stream then does not get a false "only N of M" message. Its sectors are still claimed, because the claim happens before the loop.

In checkIntegrity I use a small lambda, stopped(), that makes report.stopped sticky: once it turns true it stays true. That way one read of the atomic fixes the outcome for the rest of the run. I call it at the top of the walkTree visitor and return false there, which I expect ends the walk; I should confirm walkTree treats false that way. One edge case: when checkStream bails out, the visitor still pushes that element, which has a size but no readable count and no problem. The next visitor call sees the flag and stops. The orphan loop checks before each entry and returns the report early.

Before the shared and unused analysis I check once more and return early. This matters because the sector maps hold only partial claims at that point, so unusedRuns would report large ranges as unused when they have simply not been visited yet. That would be misleading, and skipping those phases avoids it.

Tests should cover four things. A null pointer, or a flag that is never set, gives the same report as before, with stopped false. A flag set before the call gives stopped true with no elements, orphans, shared or unused runs. A flag set from another thread during a large stream read ends the run early with stopped true. In that last case no element should carry a truncation problem caused by the stop itself. Callers of damaged() should probably also look at stopped, since a stopped report may simply not have reached the damage yet.